The main window class carries everything itself: serial transfers with the progress window and the received-files list, Terminal Files, Help and About, Share as Web Page, collections, recording, and templates. It has grown too big to read or change safely. Each of these areas should live apart from the window, and the window should keep only the menu wiring and the definition commands. Tests reach each area through the window's accessor for it. The behaviour the tests pin down must not change, and that includes the Receive Data Files flow.

Right now CFormwickDlg owns the serial transfer driver, the CProgressWnd, the received-files window and the port question, and it exposes each of them directly. The receive-data-files test calls f.window->transfer(), progress_window(), received_files_window() and set_port_question() on the window. The command table in commands() points at member functions such as cmd_transmit, cmd_receive_data_files, cmd_help and cmd_terminal_files. The window header and source pull in the help, received-files, terminal-files and recorded-test headers. The cause is plain accretion: every feature hangs off one class.

My plan is to give each area its own component held by value in the window. transfers_ covers the port, transmit, receive, progress and the received list. files_ covers Terminal Files, help_ covers Help and About, webPage_ covers sharing, collections_ covers Open Collection, recorder_ covers recording, and templates_ covers templates. Most of them are built from a small context of the window, the document, the settings and the dialogs. The command table can't keep plain member pointers once the handlers live on components, so the entries for those handlers become lambdas taking CFormwickDlg&. That keeps the table one flat list with the same names, labels, shortcuts and mnemonic letters. I choose this over forwarding member functions on the window, because forwarders would just rebuild the fat interface I'm trying to get rid of.

The window still needs a few cross-cutting pieces. ask_save now calls cmd_build where it used to call build_application. A new may_replace() combines recorder_.end_with_question() with ask_save(), so New, Load and New from Template share one gate. cmd_edit asks the recorder directly. The duplicated from_std helpers in the record table model, collection window and collection record model can go into one shared std_text header while I'm touching these files.

For tests, the accessors move one level down. The receive test includes the transfer controller header instead of receive_data_files.h. It goes through f.window->transfers() for driver(), progress_window(), received_files_window() and set_port_question(). The main window tests use terminal_files().window(), terminal_files().cmd_terminal_files(), help().window() and help().cmd_help(). These calls have to reach the same objects the menu actions drive. Otherwise the receive test, which triggers the "receive" action and then watches receiver(), would be looking at a different driver.

The edge cases are already pinned by the existing tests, and they must keep passing unchanged. Cancelling the folder question leaves the progress window hidden. A missing folder shows "Transfer failed." with no received list. An Aborted event arriving after Cancel does not bring the window back, and the next Waiting event shows it again. A cancelled big transfer leaves the inbox empty, shows no message box, and reports "BIG.DAT did not arrive: Transfer aborted". The progress window's parent and its use of settings must carry over into the controller, so the hide timer and the title behave as before.

A test should pin down that the menu actions and the component accessors share state. Two receives in a row must remember the receive folder. The port question from set_port_question must be the one consulted when the port cannot be opened. The Ctrl+F and Help paths should still open visible windows without asking for a translucent surface. I also need to check every other caller of the removed window members across the project, since more of them probably exist than these tests.